An editor started with "-kovra" from a shell, where no integrated environment runs, closes at its first frame check without a word, and exits with success. To the user it looks like a crash or a start that did nothing. It should still close, but first print one line on standard error. That line should say that no environment runs, name the frame's server it looked for, and suggest starting without "-kovra". When an editor really was started by the environment and the frame later goes away, closing stays silent, because that is the normal end.

Today KoFrameWatch::Tick closes the main window as soon as KoEnvironmentFrame::Exists() is false, provided the window is still there and the optional condition holds. The source editor's TMainForm::TimerTimer does the same with its own frameExists_ callback when it is in project mode and not a shell. Neither one tells apart "the frame was there and is now gone" from "the frame was never there". So an editor started with "-kovra" from a shell closes silently at the first watch period with exit status 0. Nothing says why.

The difference that matters is a bit of history: has a frame ever been seen? That state has to live between ticks. Because two separate places make this decision, I want it in one small shared object rather than copied into each. It would hold seen_ and told_ and offer Gone(exists). Gone asks the frame through the function it is given, marks seen_ when the frame answers, and returns false. When the frame is missing it returns true. If no frame was seen yet and nothing was told, it reports one line through KoCommandRun::Report and sets told_. The default argument is KoEnvironmentFrame::Exists, so KoFrameWatch can keep its member and call Gone() with no argument. The source editor passes its existing frameExists_, and a test can pass a lambda that scripts each answer.

I could instead check once at startup and print there. But the decision to close already comes from the tick, and keeping the message in the same spot means it appears exactly when the editor decides to close for that reason. The told_ flag matters because the close is queued: another tick may fire before the window is gone, and the line must not repeat. In KoFrameWatch::Tick the sight is asked only after the window and condition checks pass, because of the short-circuit. So a tick skipped for the condition neither marks the frame seen nor reports. That seems right, but it is worth keeping in mind.

The line should say that the editor was started with -kovra, that no integrated environment runs, and give KoEnvironmentFrame::ServerName() as the missing frame. It should say the editor closes and advise starting without -kovra. KoCommandRun::Report presumably prefixes the program's name. In the test program that would give lines starting "kostarttest: ", which is what I filter on. This needs a look to confirm. The header comment and includes need updating, and the source editor's header needs the environment header so it can hold a frameSight_ member.

For the tests in this file, the start harness must be able to send the editor's standard error to a file. I pass h.Start a third argument for that, and the harness probably needs extending to accept it. A helper reads that file and keeps only the program's own prefixed lines, so noise from Qt or the platform does not count. The existing environment test should then assert there are no own lines once the frame goes. A new test starts with "-kovra" and no FakeEnvironment. It expects a clean exit with status 0, the "closed" log entry, and exactly one own line that holds the phrase and the server name.

A unit test drives the sight directly with captured stderr over three scripted cases. "Never there" should report gone on every tick and print one line. "There, then gone" should report gone after the first tick and print nothing. "There all along" should never report gone and print nothing. This pins both the return values and the once-only, never-after-seen message.